Report files are followed through links at their names. A summary whose name is a link to a full device is written through it, and the step fails late with a write error instead of refusing the link. An archive name that already holds an old or truncated archive, or a link, is not replaced: the detail report can fail or end up in the wrong place. Each report should be written only to a fresh file at its own name, never through a link, and a link's target must be left untouched. When making the archive fails, the reason should be reported.

Today `report_file_open` sends read modes straight to `fopen`. Write modes go to `open` with `O_CREAT` and either `O_TRUNC` or `O_APPEND`, then to `narrow_descriptor`, and nothing stops the open from following a link. `report_file_create_empty_archive` already uses `O_EXCL | O_NOFOLLOW`, but that means any file or link already at the archive name makes it return false. Its caller probably goes ahead and lets zip work on whatever is there. When the write fails, errno is left however `close` and `unlink` leave it, and a short write has no errno at all, so the caller's message has nothing useful to say.

I'll send every mode through one `open` with `O_NOFOLLOW`. A read mode gets `O_RDONLY`, or `O_RDWR` when the mode has '+', and no `O_CREAT` or placement flags. Only a file opened for writing gets narrowed, because narrowing a file someone else owns while only reading it would be wrong. For the archive I unlink the name first and accept `ENOENT`, then keep the exclusive create. Unlinking removes a link itself and leaves its target alone, and it replaces an old or broken archive. I considered opening the existing file and truncating it instead, but that would follow a link or keep a stale inode. After the write I save errno before `close`, substitute `ENOSPC` for a short write, and restore it after `unlink` so the caller can name the cause.

Tests should pin three things. A summary name that is a link to a full device fails at the open with the "Unable to open output binary file ... in Write mode" message, and the link is still there afterwards. A truncated archive or a link at the archive name still gets a fresh archive and leaves the link's target unchanged. With zip missing from the PATH, the answer carries error code 1200, the log gives the reason in words, and no archive is left behind.